Undoing a surface edit in the venue tab can restore the wrong state. The edit's "before" snapshot is taken when the edit is requested. If something else is recorded first, such as an in-progress drag that gets ended, undo jumps back past that step. Undo should return exactly to the state just before the edit applied.

Right now RecordEdit snapshots the node's geometry corners, transform and rotationZ, plus the entity's StateOf, at the moment it is called. It then hands doFunction to the processor. But the processor may record other work first when it runs this edit, for example ending a drag that is still open. That changes the node after our snapshot was taken. Undo then restores a state from before the drag, and the redo and undo chain goes out of step. The fix is to take the "before" snapshot inside doFunction, on the first run only (when !recorded->applied), just before apply().

I keep the early return when QuadEntityOf(node) is null. Inside the lambda I look the entity up again, because it could be different by then. Replay (applied already true) still restores the "after" state and does not touch "before".

A test should start a drag, request an edit so the drag gets ended first, then undo once. It should check that the node comes back to the post-drag geometry and entity state, not the pre-drag one.